Unpinning a drawn run's glyphs looks every code up in the main glyph store again by hash chain, just to clear the pin. The pins were already found when the run started, so this is wasted work on every run. The cache's most-recently-used order must stay exactly as it is today.

Right now, whenever glyph_store_find hits an entry, it moves that entry to the MRU end of the recency list. It unlinks the entry and pushes it back, except when the entry is already the MRU. pin_run is called twice per run, once with pin set and once with it cleared. So the unpin pass repeats every bucket walk only to clear a flag, and that extra find also refreshes recency. pin_run already keeps each found entry in rc->entry. Nothing links or unlinks entries during a run, so unpinning can act on those kept pointers directly.

If I only cleared the flag, the recency order would change. So I am pulling the MRU-promotion step out into a public glyph_store_touch, with a header comment. find will call it, and the new unpin_run will call it. Null entries get skipped. pin_run now always records the entry, even when it is null. A test should check that the LRU/MRU order after a run matches what the old double-find produced, and that all entries end up unpinned.